In the plane-wave level, when an expansion sends waves in both directions along an axis, the outgoing waves for the second direction come from the expansion turned half a turn about that axis. That costs a second full pass over the multipole coefficients for every box with both directions. The second set of waves can be derived from the same sums as the first. I want both sets of waves produced from a single pass over the expansion, for x and y half turns, with results that match the separate computation to rounding. This cuts the cost of the level's main kernel.

M2X works in two stages. First it builds the order sums T(q, k, m) for each node k and order m. These are sums over degrees n ≥ m of the node's radial powers times the coefficients of E, stored as separate real and imaginary arrays TR and TI. Second, for each node, it forms only the kept half of the samples: T(0) plus twice the even-m real parts and twice i times the odd-m imaginary parts, via order_sums on the phased angle table. A separate loop then multiplies every kept sample by PW_WEIGHTS over M over h. When mask is 3, the caller needs waves for both directions. It probably half-turns E and calls M2X a second time, which repeats the sum over n and m, the most expensive part.

The half turn only conjugates each coefficient and flips the sign of some of them. For axis 2 the flip depends on odd n. For axis 1 it depends on odd n + m. If I split each order sum into its even-n part ev and odd-n part od, the original sum is ev + od. The turned sum is conj(ev − od), times −1 for odd m when the axis is 1. The powers are real, so conjugating the coefficients is the same as conjugating the sum. One pass over E therefore gives both sets of order sums, and each set feeds the same sample stage.

I could instead add a flag to M2X, or have it turn E internally. But the sample stage is the same for any order sums, so I am moving it into an anonymous-namespace helper, m2x_samples, that takes TR and TI. M2X and the new M2X_PAIR both call it, once and twice respectively. While moving it I fold the scale into the sample expression and drop the second sweep over the kept samples. Each sample is then written once. Its value is unchanged apart from rounding, because the multiplication now applies to the sum before it is stored.

M2X_PAIR needs four slabs of slice·(p+1) doubles: TR, TI, TR2, TI2. It also needs a per-node powers buffer, which must not share storage with those slabs. I plan to take the slabs from a separate pair work array and the powers from real_work_array. I still need to check how M2X itself obtains its arrays, so the pair version cannot clobber anything M2X or the caller holds. The sum stage's work estimate counts four components over nout nodes and the (p+1)(p+2)/2 index pairs. With p = 0 only the m = 0, n = 0 term exists, so od stays zero and the turned sum is just the conjugate.

Other code has to change too. The header needs a declaration stating that PW2 receives the waves of E half-turned about axis 1 or 2. PLANE_WAVE_LEVEL needs a mask == 3 branch that rotates E as before and calls the pair once with pr.axis. When ft.single is set, PW2 should come from a thread-local buffer. Both waves are then kept and the branch returns early. I need to confirm that the existing single-direction paths still do the half turn themselves, and that pr.axis uses the same 1/2 convention as HALF_TURN.

The test should fill a random expansion and, for each axis, run M2X on E and on HALF_TURN(E). It then runs the pair on E and requires both outputs to agree entry by entry within about 1e-14 of the largest magnitude in the first output. Comparing every entry, not only the kept slots, also checks that the pair writes nothing the plain call leaves alone. Order 10 with a mid-sized table gives several nodes and both parities of n and m.